The VesAutoRecParms codes are stored as plain ints: trigger type, file naming, marks and trigger channels. Code throughout has to cast enums or compare against bare numbers like 0, 1 and 4. The record's fields should carry their typed codes, so meaning can't silently drift and the dialog and tests read clearly.

Right now this autorec header declares TriggerType, FileNaming and MarkType, while VesAutoRecParms keeps m_trigger, m_fileSwitch, m_fileMarks and m_trigChans as ints. So the dialog compares against static_cast<int>(TriggerType::Continuous) and clamps with literal bounds 0..5 and 0..4, and the tests assign raw numbers. There isn't even a named type for the trigger channels. I want the record fields themselves typed. That means the enums have to live where the settings record lives, not here, since this header sits above the record.

I'll move them, and add a new TriggerChannels, into records/AutoRecCodes.h, which VesSettings.h includes. Here only a pointer comment remains, and autorec users still see autorec::TriggerType and friends through records/AutoRecCodes.h. The values stay as they are: Continuous stays 9, and loading and saving still go through integers. The settings field table and the dialog's button ids and combo indices need updating. Tests should assign the typed codes, and std::clamp over the enum bounds must keep the existing ranges.